The favourites fuzz target reports a false failure whenever the first saved key begins with U+FEFF. When the file is read back, that character is taken as a UTF-8 byte-order mark and skipped. Losing it is harmless, so the round-trip check should accept that outcome and still catch real differences.

Right now the fuzzer saves a vesk::FavouritesList, loads a fresh one, and requires reread.keys() to equal list.keys() exactly. If the fuzzed input puts U+FEFF at the start of the first key, it is written as the file's first bytes. On load it reads back as a byte-order mark and is dropped, so the keys differ and the check fires on acceptable behaviour. If that key was only the BOM, it becomes blank, and readers skip blank lines, so the key disappears entirely. The line-preserving fuzzer for another file hits the same case.

I'll add a shared helper in the fuzz utilities, withoutLeadingByteOrderMark. It strips one leading 0xfeff from the first line and drops that line if it is then blank after trimming. Here I compare reread.keys() against the list's keys passed through that helper, instead of loosening the check in general. The other fuzzer can accept either the exact lines or the stripped form. A test should pin down a first key that is only U+FEFF, and one where U+FEFF is followed by text.